A capture callback runs inside two separately locked windows: one lets it give the movie a picture, the other lets it take the frame's buffer. Another thread can therefore see one window open and the other not. Both windows should open and close together, as one consistent state.

Today RunStream opens the stream-picture window and then the frame-buffer window, each under its own acquisition of FStreamPictureLock. Afterwards it closes them in reverse order, again with separate locks. GrabFrame opens only the frame-buffer window. Between those acquisitions there is a gap. Code that calls SetStreamPicture, ExchangeStreamPlanes or ExchangeFrameBuffer from another thread can land in it and find the picture window open while the buffer window is still closed, or the other way round. It takes four lock round trips per streamed frame to create that gap.

I'll fold both pairs into one open and one close. The open sets all four flags and the close clears the two open flags, each under a single lock. The close returns both results together, so RunStream can destructure PictureGiven and BufferTaken. GrabFrame passes false for the movie, which keeps its picture window closed while now also resetting FStreamPictureGiven. Another option is to keep the separate functions and nest the locking in the caller, but that spreads the invariant across two call sites. Tests should pin down that a grab callback cannot give a picture, that a stream callback sees both windows open, and that both outcomes are reported accurately.